The teletext engine is its own COM object today: the engine class itself implements the packet-source notify interface and the tuner notify interface, so every source and tuner holds references straight into the engine. I want the source and the tuner to receive one dedicated notify object that forwards to the engine, with a consistent COM identity across both interfaces, and the engine kept as plain reference-counted C++. The test should check what the source and tuner actually receive, not the engine class, so it stays meaningful after the split.

Right now CTeletext inherits IWorldStandardTeletextNotify and ITvTunerNotify, and its QueryInterface hands out the teletext-notify face for IID_IUnknown and the tuner face for IID_ITvTunerNotify. The NotifyInterfaceIdentity test asks m_engine for IUnknown, moves to the teletext notify, and compares pointers. That pins down the engine's COM shape. Once a separate forwarding object (CEngineNotify) is what StartCache hands out, CTeletext keeps only AddRef, Release and ordinary HRESULT methods, and that test no longer has anything to query.

I prefer a separate forwarder to keeping the multiple inheritance. The engine already has AddRefIfAlive and lifetime rules of its own, and probably should not be revivable through a reference that a source or tuner still holds. The forwarder gets its own identity, so the identity rules apply to it and not to the engine. The declarations change from STDMETHODIMP overrides to plain noexcept HRESULT members. StationChanging and StationChanged keep their bodies.

The test should start a cache on a fake object that is both source and tuner, using the shared test support. It should then check that a notify object arrived and QI it to IUnknown, then to ITvTunerNotify, then back to IUnknown, expecting the same pointer. It should also check that asking for ITeletextServer fails with E_NOINTERFACE and leaves the out pointer null. I release the test's own references before StopCache, which must return S_OK. While touching the support code, I also move the duplicated WaitFor polling helper out of two test files into the shared ttxtest header.